The display mailbox still offers a call that frees one id's records queued ahead of the oldest record of another id. It is listed as part of the control thread's reader contract. The control thread should not need it, so the mailbox should stop offering it, keeping its reader surface and documented contract small and accurate.

Today `clrbf(id, mark)` takes the mailbox lock and scans `records` for the first entry whose id matches `mark`. If it finds none, it returns without freeing anything. Otherwise it walks backward from just before that entry, deleting every record of `id`. The header comment names it alongside `getms`, `getbf` and `clrms` as a reader call made inside the display lock. I could leave it as a harmless extra, but an unused clearing path is one more way for the control thread to drop records silently. So I am removing both the declaration and the definition, and trimming the contract sentence so it lists only the three remaining reader calls.

`getbf` keeps its own "before mark" semantics, and `clrms` still frees every record of an id, so I am leaving them alone. I still need to search the project for any remaining `clrbf` caller. The build will catch one, but each caller deserves a look at what it should do instead, probably `getbf` in a loop or `clrms`. Existing tests should still pin down that `getbf` returns false when the oldest record of the id comes after one of the mark, and that `clrms` keeps the other records in order. Any test written against `clrbf` has to go.